Data initialisation now writes the new version of a file such as reg.dat beside it before replacing it, and settings and the journal are written the same way. A process stopped mid-way can leave these side files behind, and today nothing is known to clear them at the next start. A side file must be kept when a pending journal still needs it to finish a reset. A journal that no save could have written should not be applied, and the shopkeeper should be told about it. The shop's own files that happen to end in ".new" must not be touched.

The startup tests already cover the instance lock, completing an interrupted save and refusing bad settings. None of them covers what a stopped reset leaves on disk. Resets are being reworked so that writeNewFile builds the replacement beside the data file and commitReset journals the replacement together with the counters. That means the directory can hold till.journal.new, sys.ini.new, reg.dat.new or zaiko.dat.new after a crash. Startup has to decide what to do with each of them, and I want that pinned down here, next to the other startup behaviour, and not only in the journal crash tests.

The rule is that a side file named after one of our own files is removed. The exception is when till.journal lists a replacement that depends on it. In that case recovery must finish the reset first. So startTill probably has to run journal recovery before it sweeps leftovers. The other order would delete reg.dat.new and leave a journal that points at nothing. I still need to check the order in startTill. I considered removing every "*.new" in the folder, which is the simplest sweep. I'm rejecting it because the shop may keep its own files with that suffix. The test therefore writes notes.new and checks that it survives.

The test is data-driven. Four rows leave a stray side file with no journal and expect it gone, with reg.dat still holding its old 'o' bytes and no notice. The fifth row writes a journal whose only entry is a JournalReplace of reg.dat, alongside a reg.dat.new. For that row I expect reg.dat to hold the new 'n' bytes, the side file to be gone, and a non-empty notice, because recovery completed a reset. The notice being empty exactly when no reset was pending is a useful check. It stops startup from reporting noise on every clean start.

The second test covers a journal no save could have written. It carries a single record for a file named "till", with 1024 bytes of new and old content. The journal tests already drop such a journal whole. At startup I also want the shopkeeper told. The notice must name till.journal and the file in 「」 brackets, so the message says both what was discarded and what it claimed to touch. After startup, "till" must not exist, so nothing was applied, and JournalPath() must not exist, so the forged journal does not come back on every start.

Both tests need `startTill` to accept a pointer to a notice string and still return ok in these cases. If that is not its current signature, it has to change along with the callers. I also need to check that JournalBytes and JournalReplace are usable from this test's includes. Finally, I'll declare the three new slots with the others.